The nuke log can only say whether a directory still has a nuked record, not what multiplier that nuke used. Unnuke needs that multiplier to finish a nuke or unnuke that a dropped connection left half done. Tests should pin down the lookup.

Today nukelog_has_nuked opens the log, returns 0 if the file is missing, and stops reading at the first record whose status is nuked and whose dirname matches. That gives a yes or no, but unnuke also needs the multiplier of the nuke still on record. So I am replacing it with a lookup that reads the whole file and keeps the multiplier of the last matching nuked record, which is the newest. It returns -1 when there is none, because any real multiplier is at least 0. nukelog_has_nuked then becomes a thin wrapper that checks for a result of 0 or more, so its callers keep working. Unnuke can use the -1 case to spot a marked directory with no records.

The test should pin down four things. The newest nuked record wins: after the update with multiplier 3, "/site/a" must give 3. "/site/ab" must give its own value, probably 2 from a record set up earlier, and not pick up "/site/a" because they share a prefix. A directory with no records must give -1. Once nukelog_edit unnukes "/site/a", it must give -1 too.